The queue tests still call the move-queue helpers by their old French names and include the old header locations, such as the request header under exchange and the workflow log header. With the workflow code moving to English names and reorganised headers, the tests need to build against the current API and keep covering the unterminated-last-line behaviour.

This test file exercises the move queue. The case I care about is an unterminated last line: appending an entry for "211" and author "u7" must first end the existing line, so that both documents land in Transcriptions/u7 and not in a folder called "u7211". The test reaches the append helper under its old name, AjouteAuFichierMove. It includes exchange/request.h and workflow/workflow_log.h. In the workflow sources these are giving way to core/request.h and workflow/stage_files.h, and the append helper is becoming AppendToMoveQueue. The test has to follow the sources or it stops compiling.

I rename the two calls and leave the expectations alone. The point is that the behaviour pinned down does not change: each before/after pair of the file contents, the single "u7" folder, and hvr_210.finished.bat showing up after RepereMove. RepereMove keeps its name in this file, so I leave it alone. I add exchange/dispatch.h alongside core/request.h, probably because the test still needs something the old request header used to provide. I should check which header now declares it. I also need to confirm that workflow/stage_files.h declares AppendToMoveQueue.